A small gzip or deflate response can inflate to gigabytes. Today the whole decoded output of each chunk is collected in memory before anyone can look at it, so a hostile or broken site can exhaust memory before any size limit gets a chance to act. Decoded bytes should reach the consumer in bounded pieces, and the consumer should be able to stop decoding partway.

Right now ContentDecoder::decode takes a QByteArray and appends everything it inflates to an output QByteArray. It inflates through a 16384-byte stack buffer and loops until the input is used up, so one network chunk can grow the output without bound. A cap on the body can only be checked after that growth has already happened. I want decode to take a QByteArrayView and hand each piece to a callback. The callback returns false to stop. Pieces are at most 64 KiB, and the buffer lives in the Stream and is reused. Identity bodies go to the callback unchanged. The callback's false has to propagate as decode returning false, the same way corruption does. I think it is better not to set m_corrupt in that case.

Callers need to change. WebTransfer probably feeds each piece through a helper that checks the body cap and raises TooLarge. The consume overrides switch to QByteArrayView. A test should check that a zip bomb yields pieces no larger than the limit and stops right after the sink refuses. Multi-member gzip must still work.